When a document has no surfaces, the "info" command still prints extents for X, Y and Z, and "info --json" still emits an extents object. The values it shows are whatever the empty bounding box holds, which are meaningless sentinels rather than real coordinates. For an empty document, the text output should say plainly that there is no surface, and the JSON output should give a null extents.

Info in both modes reads doc.SurfXMin through doc.SurfZMax unconditionally. In JSON it builds an extents object from the six fields. In text it prints "Etendue X/Y/Z" lines formatted with Reel4. With no surfaces, those fields are the empty box's initial sentinels rather than values derived from geometry. So the command presents large, opposite-signed numbers as if they were the drawing's extents, and a script reading the JSON cannot tell them from a real box. The cause is simply that NbSurf() is never consulted before the box is reported. Clamping the box to zeros would be a lie of a different kind, because a zero-sized box at the origin looks like real geometry.

I guard on doc.NbSurf() == 0 at both places. In JSON, "extents" becomes null, so the key stays present and consumers branch on null. The other keys, such as "precision", are still emitted. In text, after the per-surface listing loop, I print "Etendue: aucune surface" and return 0 before the extents lines. That return also skips anything printed after the Z line, which still needs a look. It is still a successful info, so the status stays 0. A test should take an empty document and check that the JSON has "extents": null, that the text contains the no-surface line and no "Etendue X", and that a normal sample still reports numeric extents.